The pixel tests cannot tell whether an action asked GLUT for a redraw, and each test has to rebuild the garden's draw-mode start-up state by hand. Tests need a dependable way to check redisplay requests and to begin from a known clean garden.

The header for the pixel-test helpers currently offers only readBackBuffer and pixelAt, so a test can inspect the picture but not whether input handling called for a redisplay. Watching glutPostRedisplay directly isn't practical. Instead I'll switch to freeglut, point the display callback at a counter, run one glutMainLoopEvent pass, and report whether the counter moved. That only works once the window is mapped, so in main I'll pump the loop a few times after glutCreateWindow to get the first exposure out of the way. A side effect is that the counter stays as the display callback, so the header comment has to tell tests that want a picture to draw it themselves.

For the start state I'll reset the garden values, empty the rake marks and mesh vectors, zero the rock and anchor positions, turn lighting off, and set the white clear colour. Then I'll apply setFixedGlState and onReshape(600, 600). Finally I'll make one redisplayWasRequested call to throw away any redraw that setup itself requested, so a later check sees only what the test triggered.